The document tests do not match the project's formatting rules. A one-line helper function body and a long chained call inside a loop are laid out differently from what the formatter produces, so format checks flag the file. The file should pass the formatter unchanged and behave exactly as before.

Two spots in the test file disagree with the formatter. The helper NegateCommand puts its body on the same line as its signature and returns CPluginManager::kFirstCommandId. In SixOperationsKeepFiveUndoLevels, the push_back of the top undo entry's fileName is wrapped by aligning arguments under the open parenthesis of At, which is not how the configured style breaks a long member-call chain. The fix is to lay out both exactly as the formatter would: the helper body on its own line, and the chain broken after push_back( with .At(...) and .fileName each on its own continuation line.

Nothing changes in meaning. The helper still returns the same constant. The loop still applies NegateCommand six times, records each file name, and then checks that the undo top is 4 and that files[0] no longer exists. No new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the existing assertions still pass.